Today every grab copies the screen into a bottom-up DIB that the caller supplies. On X11 with shared memory, the grabbed pixels already sit in the desktop's own buffer, top-down, in the DIB's B,G,R byte order. The desktop should be able to lend those rows to the encoder directly and skip the per-frame copy. The rows must still read correctly as picture rows from the top.

`DibRows::row(y)` always assumes a bottom-up DIB and returns `bits + stride() * (height - 1 - y)`. A buffer whose first stored row is the top row would come out upside down. I need a `topDown` flag that defaults to false, so every existing bottom-up user keeps its behaviour, and `row()` picks `y` or `height - 1 - y` from that flag. Copying the rows into a flipped buffer would work too, but it brings back the cost that lending is meant to avoid.

The X11 side also has to decide cheaply whether its server format matches the DIB's 32-bit B,G,R,x layout, so I declare an `isStandardBgr0(PixelSource)` predicate next to `isSupportedDibDepth`. Its definition still has to be written, and it must reject other byte orders and masks. Tests should check that lent rows match what `grab()` returns pixel for pixel, with `stride()` equal to width*4. They should also check that top-down input converts to the same YUV as the equivalent bottom-up DIB, in one pass and in bands.